The JPEG marker constants carry a restart-marker constant that nothing seems to need, next to a single RST0 comment that already covers RST0 to RST7. Dead declarations like this clutter the header and may trigger unused-symbol warnings. The marker list should hold only constants that the code actually uses.

The header defines single-byte marker codes after the 0xFF prefix. Restart markers appear as rst0_code (0xD0), commented as covering RST0 to RST7, plus a separate rst7_code (0xD7). I believe rst7_code is unreferenced, but I still need to search the whole project to confirm. If any code checks the restart range against it, that check has to change first, probably to an offset from rst0_code. I am deleting the constant rather than keeping it for symmetry, because the existing comment already states the range, and an unused upper bound could drift out of step with the code that does use the range.

The same tidy-up also touches the child setup code, where the broken_pipe handling moves into one scoped block. No behaviour should change. The existing marker-parsing and child-process tests should pass without change, and a clean build with warnings enabled should confirm that nothing still refers to the removed name.